Food search often puts the wrong form of a food first. Typing "rice" brings up raw rice before cooked rice, because the raw entry has more serving sizes. Dry milk, pasta with added salt, meatless bacon and infant formula can also outrank the everyday food. "oatmeal" finds oatmeal cookies before cooked oats. People log what they eat, so the first match should be the form that is actually eaten: cooked, ready to drink, plain. Raw, dry and substitute forms should come after it, and infant foods last. A food used recently should still come first.

Today FoodFinder ranks by edits, then recent foods, then typed words that are whole name words, then the first typed word as the name's first word, then the typed words as the whole head part. After that come generic before brand, typed words in the head, more serving sizes, fewer words and the name. Nothing in this order knows about a food's form. Between "Rice, brown, raw" and "Rice, brown, cooked", every rule ties until serving sizes, and the raw entry has more of them, so raw wins.

I can't tell the form from words in the name, because raw is often the usual form. "Apples, raw" and "Bananas, raw" have to stay first, and "dry" means different things for milk and for dog food. So I am adding a shipped, hand-kept list of foods that are not in their usual form. Each entry has a rank: 1 for with additions or a substitute, 2 for uncooked or intermediate, 3 for infant. The list goes into the FoodFinder constructor beside the synonyms, and the shipped list is the default. Giving it as a parameter lets a test pass its own small list, or an empty one to get the old order.

Where the form rule sits matters. It goes after whole words, so "Ricecakes" stays behind the whole-word rice foods. I am also adding a rule just before it: every typed word lies in some comma-separated part of the name made only of typed words. For "brown rice" this puts "Rice, brown, cooked" and "Snacks, rice cakes, brown rice" ahead. "Rice, brown, raw" passes that rule too but loses on form. After the form rule, the head part made only of typed words breaks the remaining tie, so the plain cooked rice beats the snack. SplitWords now has to report each word's part number so this rule can be checked.

The synonym list also needs a second kind of line. With "oatmeal => oats", the data's words should rank among the foods named as typed instead of after them, ordered by the head of the name. Then "Oats, cooked" comes before "Cookies, oatmeal". With "crisps = potato chips", "Crisps, apple" still comes first.

In the tests, a new case pins each point with a small store and a hand-written forms list. For "rice", cooked comes before raw, then the snack, then "Ricecakes". "brown rice" gets the part rule. For "milk", "Milk, whole", then dry milk, then infant formula, with infant last. For "spaghetti", plain before with salt even though plain has fewer serving sizes, and dry last. For "bacon", pork bacon before meatless. A recent raw rice still comes first. With no forms list, raw rice leads again as before. The synonym test gains the oatmeal and crisps cases.

The shipped-database test now expects cooked forms, and their names vary in the middle ("Rice, brown, ... cooked"). So the expected beginnings become patterns anchored at the start and matched with QRegularExpression, instead of startsWith. The "oats" expectation changes to cooked or prepared cereal oats. I am also adding brown and white rice, bacon, salmon, chicken breast, lentils, black beans, soup, brands and two-word typos. The existing entries now act as regexes, so I still need to check them for metacharacters that would change their meaning. The import test's serving expectations probably move together with the shipped data.